When a reply table announces many columns and a huge row count, the reader accepts a row count that only has to fit in the message's byte length. It then reserves columns times rows cells before noticing that the bytes run out. Such a count should be refused up front, with the existing "more rows than the message can hold" error, and before anything is reserved.

In readTable, once the rows array is reached, a known length is checked only against limit, meaning one byte per row. Then table.reserve(int(reader.length())) runs, and that probably allocates storage for every column. With many columns, a small message can make the reader reserve columns × rows cells and fail only later, when the bytes run out. The bound has to reflect the cost of a row: at least one byte per cell plus one for the row's array head. So I compare the count to limit / (columns + 1). For that, columnCount() has to be read before the check, which the "columns must come before rows" rule already makes possible. Adding one also keeps a zero-column table from dividing by zero.

I keep the check and the reserve together under one isLengthKnown branch. Indefinite-length arrays skip both and still rely on per-row reading. A test should build a map with 1000 float columns and a rows array announcing 4000 rows, with no row bytes following. It should expect the "more rows than the message can hold" ProtocolError rather than a failure after allocation.